A large batch study can run out of memory. Today every row of the sweep, with its values and full result, is held in memory. The CSV writer then builds the whole table as one text and converts it to CP932 in one go. The CSV export should work on large studies without holding the table whole as text. Characters that CP932 cannot encode should still come out as "?".

The CSV header declares StudyCsv and WriteStudyCsv over a vector of input names plus a vector of StudyRow. Each row carries its own values and a full DesignResult. The writer formats every row into one string and converts it once through Cp932Lenient. When the whole conversion throws, that function falls back to converting character by character. On a big sweep this means the table exists as rows, then as UTF-8 text, then again as CP932 bytes. The callers are moving to a shared StudyTable that stores compact rows and hands out values and messages by index. The CSV entry points should therefore take that table. The names can come from its Ranges, so callers no longer pass them separately.

For the commit overload, I want to format about a megabyte at a time. Each block goes through a replacing CP932 conversion and then to the commit's piece writer. Writing stops if the writer refuses a block, which is probably how a cancelled commit shows up. I still need to check what FileCommit::Pieces promises. The plain StudyCsv can still return the whole string. The header comment should state that unencodable characters become "?", since that is now a documented contract rather than a fallback.

Tests should pin three things. The output must be byte-identical when a table crosses the block boundary. A message containing a character with no CP932 form must come out with "?". A refused block must end the write.